Several database tests force a write to fail half-way by adding a trigger that refuses certain rows. Each test spells out that trigger itself, in both the PostgreSQL and SQLite dialects or in SQLite only. The SQLite-only ones cannot run against the lab server. Tests need one shared way to make either backend refuse a write, so failure-path tests run on both backends.

The sequence test that checks a failed save leaves the sequence unchanged currently branches on db.onServer(). On the server it creates a plpgsql function plus a BEFORE INSERT trigger on SEQUENCE_RAMP_DEFINE. On the embedded file it creates a SQLite trigger with a WHEN clause that calls RAISE(ABORT). The retrieval test's aFailedPointLeavesNothing writes only the SQLite form, so it cannot join the backend rows. Rather than copy the branch into each test, I move it into TempDatabase as refuse(event, table, condition, message). The helper builds the trigger name from the event and table, and on the server it returns OLD for DELETE and NEW otherwise. The call here then becomes a single line with the same condition, NEW.RAMP_SHEAR_RATE < 0, and the same message, "negative shear rate".

The trigger name changes from refuse_negative to a generated name. That is harmless as long as nothing else refers to the old name, which I should check. The condition and message are spliced into the SQL unescaped, so messages must stay free of quotes. The test keeps pinning the same thing: the dump of the tables is identical before and after the broken save, on each backend.